Signing a user in needs to be reliable. Only user IDs that exist in the staff table (munkatars) should be accepted, and the match should be exact, so a case-different spelling is refused. An unknown or empty ID must be refused and leave the previously signed-in user, and that user's language, untouched. A known user who has no settings row yet should get exactly one, with the default Hungarian language. IDs containing apostrophes, such as O'Neill, must work.

Today the settings row is opened with SetSetup(user), and the current user sits in MainTable().UserID. From what I can tell, nothing checks the ID against munkatars before it is used. A mistyped or empty ID probably either opens nothing or quietly replaces the current user, and after that UserLang() and the language texts have no row to read. So I want one sign-in entry point that returns whether the ID was accepted. It should check the staff table with an exact, case-sensitive match. It should change UserID only when the ID is accepted. If the user has no _setup row, it should create one, so that the language, 0000040E by default, is always available after a successful sign-in.

The test should run a sequence of cases in order, because the rule that a refusal leaves the earlier user in place only shows up when the state carries over. First a known user with lang 00000409 is signed in. Then an unknown name, an empty string and "ANGOL" must each return false and keep both UserID and UserLang() as they were. Finally O'Neill, who has no row, must be accepted and get Hungarian. The apostrophe checks that the lookup and the insert quote the ID properly. Counting afterwards that O'Neill has exactly one _setup row checks that the row is not created twice. The test should delete its munkatars rows and clear UserID at the end so it does not affect other tests.